Saving records turns every document path into its common-path form, even paths that no common path's folder begins and that therefore never change. With many records this is wasted work on every save. Saves should skip those paths cheaply while writing exactly the same bytes as before.

Today `TRecord::Write` runs the `pairs` lambda over each list. For every document path that has a lead entry at the same index, it decodes the cell with `StrOriginal`, calls `CommonPathsModule::SetCommonPath`, and compares the result with the stored path. That work is done for every path, in every record, on every save, including the chunked multi-threaded path in `writeAll`. My plan is to build the list of usable common folders once per save, as Mac Roman bytes, and hand it to each record. Each path's raw `Bytes()` are then checked for a prefix match before any decoding. The cell already holds Mac Roman bytes, so a path that starts with a folder also starts with that folder's bytes. Building the list once before the threads start lets the chunks share it read-only.

`WriteBin` and `WriteBinCrypted` keep their behaviour: the private `write` takes a null pointer to mean "check every path". I still need to look at whether `SetCommonPath` matches case-insensitively or uses a different usability test than `Usable()`. If it does, the byte prefix would skip paths that it used to convert. A test should pin down that writing with the folder list gives the same output as `WriteBin` for paths inside and outside the folders. It should also cover an empty folder list, and check that threaded output matches single-threaded output.